The web page around the player has several rough edges. A start-up failure gives the same message whether the data, the WebGL context or the drawing setup failed, so the page can't offer useful advice. The canvas is scaled by CSS, so it blurs, and odd picture sizes spoil screen recordings. Keys still reach the player while a button or field has focus. The shared link stays on screen after the frame has changed. The views toggle shows no state. The tab title is replaced by the desktop caption. Help should belong to the page.

Today `showFailure` passes only a caption and text to `glasswake_page_failure`. The page can't tell whether `PreInit`, context creation or `Init` (or a context restore) failed. I want each call site to name its step: data, context or drawing. The page can then give advice that fits, such as checking the connection or enabling WebGL. A small enum cast to int is enough to cross into the script, and the three values map directly onto the existing failure sites in `main` and `onContextRestored`.

`fitCanvas` currently reads the canvas's own CSS size and rounds it with `lround`. It sets a CSS size only when the URL gives one. Otherwise the browser stretches the drawing buffer over whatever box the canvas gets, and rounding up can ask for a pixel more than fits. I want a page-fitted canvas always shown at exactly one drawing pixel per device pixel. That means setting its CSS size every time, to the drawing size divided by the pixel ratio. Once I do that, measuring the canvas itself becomes circular, so I measure a surrounding `#view` element instead. The page markup has to provide that element, filling the area between the top and the control bar. I floor rather than round and clear the low bit so both sides are even, because encoders halve both sides for colour. A size given in the URL is taken as exact. Its ratio stays 1, and when the context's buffer forces it smaller it is not made even.

Keyboard handling has two problems. `onKeyDown` acts even when a button or field has focus, so Space on a focused button could act twice and typing into a field steers the player. Help is also split awkwardly: the native side tracks `helpVisible` and handles "?" and Escape. I'd rather the page own help entirely. The native code then asks the page, through `glasswake_page_keys_free`, whether keys are its to take, and returns false when they are not. Escape now exits full screen and returns `EM_FALSE`, so the page's script also sees the key and can close its boxes. `Control::Help`, its binding, its button entry and `glasswake_page_help` all go away, and the script takes over "#help-button".

For the share link, I keep the query last handed to the page in a fixed buffer. After each `drawNow`, I format the query for the frame just drawn and compare. If formatting fails or the strings differ, I clear the buffer and call `glasswake_page_share_stale`. Pulling the options assembly into `shownOptions` lets `share` and this check agree on what the link means. A playing clip will retire the link on its next frame, which matches "a frame that differs takes it away". `share` itself draws before storing its new query, so any stale notice for the old link comes before the new one.

I'll also pass `shown.overlay` to `glasswake_page_panel` so the views button can show its state. I'll drop `emscripten_set_window_title` in `main` and in the title timer, so bookmarks keep the page's own title. The page library needs matching changes: the new failure and panel signatures, the two new functions, and the help and Escape handling.

Tests should pin down several things. The drawing size is even and floored for page-fitted canvases. A URL size stays unscaled, and its CSS size equals its drawing size. The failure step reaches the page for each failure site. Keys are ignored while the page reports them taken. The stale notice fires exactly once after a change of clock, camera or depth, and not while the frame still matches.